A new "ramshell" corpus ROM (NROM) exists, but the trace-execution test does not cover it. That test checks that every byte the CPU runs is traced as code. Without coverage, a mis-trace of code in that ROM would go unnoticed. The test should exercise "ramshell" alongside the other corpus ROMs.

The test TraceExecution.EveryByteTheCpuRunsIsTracedAsCode skips when idioms.nes is missing, which means the cc65 tools are unavailable. Otherwise it walks a hard-coded list of corpus names, slurps each .nes from MORVANE_CORPUS_DIR, asserts the file is non-empty, and reads the bank count from header byte 4. "ramshell" is not in that list. The corpus table elsewhere (kCorpus) is getting a {"ramshell", kNrom} entry, so the ROM is meant to be built and checked there. This test also needs it, or its execution tracing goes unverified.

The fix is to append "ramshell" to the name list. I'm leaving the list as a literal rather than reusing kCorpus, which lives in another file and may not be shared. Because the list grows by one, I'll reflow it into an even six-column grid so clang-format stays stable. Order doesn't matter because each ROM is checked on its own. An edge case: if the build doesn't produce ramshell.nes, ASSERT_FALSE(rom.empty()) will report the name, so the build side probably needs a look too. Any fallout from this ROM being traced, such as executed bytes not marked as code, will now surface in this test.